The demo player has no authoring controls. It always plays straight from the beginning, and a capture always renders from frame zero. While working on a demo I need to be able to start later in the timeline, pause, and seek, both in live playback and in capture. When I resume, or when a capture starts later, time and frames must carry on from the point where playback stood.

Right now Now() is either the capture's fixed-step instant for captureFrame_ or wall-clock NowMicroseconds(). FrameUpdate derives time_ and frameTime_ from it and then always sets lastUpdateInstant_ to now. Nothing can freeze the clock or move it. My plan is for the front end to own a held state, clockHeld_ plus heldMicroseconds_, which pins Now() at startInstant_ plus the held offset. HoldClock and ReleaseClock become overrides in this header, along with IsCapturing. On release, live mode shifts startInstant_ back so the wall clock continues from the held point. Capture mode jumps captureFrame_ to FrameAt of the held time. I prefer this to having the framework fake time itself, because Now() already feeds everything else.

The tricky part is that the framework calls these from inside Update, and FrameUpdate would then overwrite lastUpdateInstant_ with a stale now. I'll add clockMoved_: it is cleared before Update, and when it is set the overwrite is skipped. BeginLoop must also clear clockHeld_. Tests should check that after a release mid-update the next frameTime_ is small rather than spanning the jump, and that a capture resumes at the right frame index.